The worker pool wakes its threads through a mutex and condition variable for every call, and every call waits the same way for them to finish. Timestep jobs last only tens of microseconds, so that sleep-and-wake cost dominates. Back-to-back calls should start and finish with far less latency.

Today each worker blocks on start_ until generation_ moves, then reads job_ under the mutex, runs it, and takes the mutex again to decrement pending_, the last one notifying done_. Run publishes under the lock and blocks on done_. With jobs of tens of microseconds, the futex sleep and wake on both sides costs about as much as the work. I want workers and the caller to watch briefly before sleeping. Pure spinning would burn cores when the machine is busy, so the condition variable stays as the fallback after a bounded spin.

To read the shared fields outside the mutex they must become atomics. Run bumps generation_ with release after storing job_ and pending_, and workers load it with acquire. The last worker's fetch_sub should still notify under the mutex so the wake-up cannot slip in before the caller enters its wait. A test should run many short calls in a row, check that every index runs once per call, and check that destruction while workers sleep still joins.